A state block that loads can save as a block that then fails to load. The text screen counts '<' against a limit, but a tree inside that limit can still grow when it is saved. The framework adds a child for every parameter the block did not name, so a block at the limit that leaves one out saves past it. Loading should refuse any tree that would outgrow what a later load accepts, missing parameters included. The tests should check that whatever loads saves as a block that loads to the same values and the same bytes.

The screening today has two steps. Before parsing, the text's '<' characters are counted against StateScreening::maximumMarkupCount. After parsing, isSoundState refuses a tree that gives a parameter NaN or that names a property twice on some node. It walks the tree with an explicit stack so depth costs no recursion. Nothing bounds the number of nodes that end up in the saved state. The only number tied to the limit is the count of '<' in the incoming text.

That count and the saved size do not match. Comments add '<' without adding nodes, and saving drops them. Missing parameters go the other way: no '<' in the input, but a child for each in the state the framework rebuilds. I have to guard against that second case. A block that names three of the four parameters and sits right at the limit can probably load today, then save with one node more than it came with. My test "one node more once the missing Punch is added" builds exactly that block from DUST, SQUEEZE and TILT.

So the fix belongs in isSoundState, where the tree is already walked. I seed a node counter with countParametersNotNamed, the number of ranged parameters no child ties to by its id property. Then I increment it for every node popped during the walk and refuse as soon as it passes maximumNodeCount. Starting the count at the missing parameters charges the tree for what the framework will add, not just for what arrived. Counting '<' more strictly in the raw text cannot see those additions. Parsing and saving a trial copy would double the work on every load. I also move the NaN check into its own helper, givesAParameterNaN, and put declaresADocumentType beside the other text helpers so the tree checks read in order.

The edge cases are about bounds. The counter is compared with '>' after the increment, so a tree of exactly maximumNodeCount nodes passes and one more fails. The stored text has five nodes, the root and four parameter children. So adding maximumNodeCount minus five unknown children must load, and minus four must not. With Punch left out there are only four nodes, and maximumNodeCount minus four unknown children would reach the limit exactly. Only the charge for the missing Punch should push that block over.

The old test helper hid the distinction. It filled up to the markup limit with empty unknown children, each adding a '<' and a node at once. Now I split it. Empty comments push '<' alone to the markup limit and one past it. Unknown children push nodes to the node limit and one past it. withoutPunch covers the missing-parameter charge.

Beyond values, the load test should pin down the round trip. For every case that loads, a fresh processor loads the saved block and must match in values and in saved bytes. In the fuzz test, the check processor now starts from checkPrior, values unlike anything expected. That way a reload that silently changes nothing cannot pass by matching defaults. I still need to look at whether maximumNodeCount is sized so that a saved tree at that size stays within maximumMarkupCount.